The tone-break check in the format round-trip test flags Opus output as broken. Opus can switch coders partway through the tone and shift its phase by a few degrees, though no sample is lost. The test should allow that shift for Opus without loosening other formats.

Today ToneBreaksIn pulls one channel out of the decoded PCM and passes it to ToneBreaks, skipping the first and last rate/20 samples. It then describes any breaks it finds. Whatever phase step ToneBreaks treats as a break is fixed, and the helper gives the caller no way to change it. With Opus, the encoder may move from its speech coder to its music coder about 0.4 s in. The tone's phase then moves for good by up to 2.6 degrees. That is less than one lost sample, which is 3.3 degrees at 48 kHz and 3.6 at 44.1 kHz, but it still reads as a break.

I will add a maxJump parameter in degrees, pass it straight through to ToneBreaks, and default it to 2.0 in the header so other callers keep today's behaviour. I need to check that ToneBreaks accepts that argument. I prefer this to raising the threshold for everyone because the Opus limit of 3.0 still sits under the cost of one lost sample at both rates. The test should pick 3.0 for FileType::Opus and 2.0 for everything else, so real drops are still caught.